In the command-line test, every row runs against one shared directory. Each run can repair files that later rows read. Some expectations only hold because of an earlier row. The CRLF list expects w/one.wav to be already good because the plain list row fixed it first. The "lost sync" and "stdout is /dev/full" follow-ups only make sense right after their partner row. This makes the table fragile: rows cannot be reordered, dropped or read on their own, and a failure says nothing about which row broke. Each row should stand alone against fresh files and name itself when it fails.

Today `RunsAsUsersRunIt` builds one `TempDir` and writes all the fixtures once. It then loops over the rows. For each row it writes `.in`, runs the program through `std::system` with the row's shell prefix, and compares stdout, stderr and status joined as one string. Since the program rewrites headers in place, state leaks from row to row. That is why the fixture carries a separate file per scenario: `dup.wav`, `full.wav`, `noproc.wav`, `sync.wav` and `out.wav`. It is also why some expectations quietly encode history. The `crlf.txt` row expects `Good("w/one.wav")` only because the `list.txt, w/` row already fixed that file. The second `sync.wav` row and the `Good("out.wav")` row are meaningful only as sequels.

The cure is to give every row its own fresh directory. I will move fixture creation into a helper that takes a `TempDir` and writes the same tree without the per-scenario copies. The loop then creates a new `TempDir` and fills it per row, after the root check, so skipped rows cost nothing. The row type becomes a named struct, and the run-and-capture logic moves into a function that returns the combined text. That function uses `EXPECT_EQ` on the `std::system` result rather than `ASSERT_EQ`, because a fatal assertion cannot sit in a function that returns a string.

With isolation, the per-scenario copies are no longer needed, and most rows can just use `bad.wav`. The list fixtures that named `dup.wav` (`dup.txt`, `zero.txt`, `over.txt`) switch to `bad.wav` as well. The `crlf.txt` expectation becomes `Fixed("w/one.wav")`, which is what a lone run really does.

The rows that were sequels need their earlier step folded in. I considered a multi-step row type, but the shell prefix already runs before the program. So I export the binary path as `$BIN` in the command. Then a prefix can invoke the program itself, for example `"$BIN" bad.wav >/dev/full; ` before the checked run. For the lost-sync sequel, the prefix is `kLostSync` followed by `"$BIN"` and a quiet tail, `bad.wav >/dev/null; `. The preload applies only to that first invocation, its message is discarded, and the checked run then performs the real fix. The comment on the `shell` field should mention `$BIN`.

I have to check a few edge cases. The first invocation's exit status must not break the `&&`/`;` chain, so the prefixes end in `;`. The `noproc` row keeps its root-only flag and now works on `bad.wav`. The rows with `kNoWrites` or `kLostSync` as their whole prefix start from an unfixed `bad.wav` and expect the header-write failure message. The "bad.wav bad.wav" unreadable-list row no longer refers to `dup.wav`. `long.txt` and the rows around it still need `longName`, so the test body keeps its own copy, separate from the one in the fixture helper. Rebuilding the tree per row includes the 600-line `many.txt` and the fifo. That should be cheap, though `mkfifo` on each fresh directory is worth confirming.

Finally, a failure should identify its row. I will stream the row's shell prefix and first argument into the `EXPECT_EQ`, guarding against rows with no arguments. What the test pins down is unchanged in spirit: the exact stdout, empty stderr and exit status of each invocation. Now each row starts from the same files, so it can be read, reordered or deleted without touching the others.